Combo boxes and list boxes misbehave in two cases. A combo box switched to the simple style should have no drop-down list. Opening it must not leave it dropped down, and clicking where the button would be must not open a list. Also, an OnSelect or OnClick handler that frees its own combo box or list box can crash, because the input code keeps touching the control afterwards. Handlers are allowed to free their control, so the mouse or key input that fired the event must end cleanly once the control is gone.

The existing test shows that clicking the button area of a drop-down combo at {145, 10} opens the list. Nothing pins down what happens once the style changes to csSimple. A simple combo has an always-visible edit and list and no drop-down part. So after SetStyle(csSimple), GetDroppedDown must be false. SetDroppedDown(true) and a click at that spot must also leave it false. The style switch probably has to close any open list, and the drop-down logic has to ignore simple combos.

The harder part is re-entrancy. A click on an item in the dropped-down list ends in a handler. So does pressing Down in a focused list box that changes the selection. Today the code probably goes on after firing OnSelect or OnClick: it closes the list, updates ItemIndex, repaints, and returns to the control's message handling. If the handler has freed the combo or list, that is a use-after-free. I need to find each place in the combo's drop-down click path and the list box's key path where an event fires, and make sure nothing of the control is touched afterwards. That means either firing the event as the very last step, or checking whether the control still exists before going on. The owner-drawn drop-down list window, which belongs to the combo, needs the same care.

The new test has each handler clear its pointer with std::exchange before calling Free. That way the test can assert that the handler ran by checking for null. It then checks that the form no longer finds "Combo" and that its control count drops to zero. This ties the result to actual destruction, not just to the event having fired.